The candidate list for a slot is requested on every cursor move. On long slots, where most words fail, computing it can take milliseconds per word and stall the page. The list should come back within a short time limit, with the words found so far marked as not exact.

Today `SearchOptions::stop` is consulted before the first decision, then every 256th decision, every 65536 slot revisions within one propagation, and every 65536 slots or words during setup. `FitSlot` tests each word separately, so between those points a single test on a long slot can run for milliseconds with nothing asking for a stop. The session currently passes a default `SearchOptions{}`, which has no stop at all. It should instead pass a stop that compares `steady_clock` against a 15 ms budget. For that stop to take effect in time, `FitSlot` has to ask it before each word it tests, not only at the existing checkpoints. I prefer this to lowering the 256 interval, because the per-word check sits where the cost actually accumulates and leaves the full search unchanged.

The comment on `stop` should list the new per-word point, so that callers of the full search know the stop now also governs fitting. `FitSlot` still needs updating to ask before each word, and its result should probably mark itself not exact when the stop fires. Whether the candidates cache should then store a partial answer needs a look. A test should supply a stop that returns true after N calls and check that `FitSlot` returns the words found so far, marked not exact.